The ESP test helper `encrypt` copies the plaintext into its fixed input buffer with a raw `std::memcpy`. That is less idiomatic than the rest of this C++ test code and is unchecked in debug builds. The copy should use standard C++ container-aware copying, with no change in behaviour.

The `encrypt` helper allocates `in` as a `std::vector<uint8_t>` of `BUFF_LEN` bytes and fills it with `std::memcpy(in.data(), plain.data(), plain.size())`. It then hands `in.data()` and the plaintext length to `hip_esp_encrypt`. The memcpy works, but it bypasses the iterator-based style. With checked iterators in debug builds, `std::copy` from `plain.begin()` to `plain.end()` into `in.begin()` gets bounds checking the raw call does not. It needs `<algorithm>`, so I include that explicitly rather than relying on a transitive include. `<cstring>` stays because other code in the file may still use it; I need to check that.

The behaviour should be identical, including when `plain` is empty. A plaintext longer than `BUFF_LEN` would still overrun, since neither form clamps the length. Existing tests are probably built with `frame` producing sizes well under the limit. No new test is needed, because the encryption round-trip tests already pin down that the copied bytes arrive intact.